When a page is rendered at a nonzero scale, the PNG is enlarged to the full monitor area times the scale. It does not match the 4:3 picture the window actually shows in an area of that size. Scaled page images should have the same dimensions as the on-screen picture, so exported pages look like what the user sees.

Today PagePng takes the screen pixels and, for a nonzero scale, stretches them with EnlargeSharp to exactly kMonitorWidth * scale by kMonitorHeight * scale. The window renderer does not draw into that whole rectangle. It calls FitFourByThree on its output size and draws into the resulting PictureRect. So the rendered file and the window can differ in shape whenever the monitor dimensions are not already exactly 4:3. The fix is to run the same FitFourByThree on the scaled monitor area and use the fitted width and height as the PNG size. I only need the rect's size, not its x and y, because the file has no letterbox border. Scale 0 still writes the raw screen at native size, unchanged.

I also wrap the long "on the sheet" message line in RunRenderCommand. That is only layout. A test should check that a scaled page's PNG dimensions equal FitFourByThree of the scaled monitor size for a couple of scales, and that scale 0 still gives kScreenWidth by kScreenHeight.